Creating a text value starts as a NIL value and then overwrites its type and string afterwards. Text values are built constantly, for example as error arguments and expression results. They should be made in a single step, behave exactly as before, and not allow arbitrary type/string pairings.

Today `Value::text(std::string)` default-constructs a `Value`, sets `type_` to `Type::Char`, move-assigns the bytes into `s_` and returns it. The `string_view` and `const char*` overloads forward to it. The result is correct, but `s_` is built empty and then reassigned, and the object passes through a NIL state first. I want one private constructor taking a `Type` and a `std::string&&` that initialises `type_` and `s_` directly, and `text` simply returns it. It stays private because a public type-plus-string constructor would let callers pair any type with a string and skip the named factories.

Every other member, such as `isInt_` and `width_`, still takes its default member initializer, so nothing else about a text value changes. The rvalue parameter keeps the move and avoids a copy. A test should check that `Value::text` built from each of the three overloads, including an empty string, has type Char, not Nil, and holds the exact bytes. It should also check that the other fields still hold their defaults.